The spun-aluminium knob face and its knurled ring look flat and slightly wrong. The sheen reads as two broad, vague fans rather than the crisp streak real spun metal shows. The face looks washed out, the machining marks barely show, and the rim chamfer smears into the face instead of reading as a separate lit edge. The knurl teeth look coarse and the pointer a touch long. I want the knob to look like turned aluminium lit from slightly left of the top, because it is the most prominent control in the panel that is currently being restyled.

Right now `spunMetal` builds its brightness from a 0.56 base and adds several terms on top. One is a dome term of 0.06·cos(theta)·rho. Another is a sheen from |cos(theta + 0.62)|^7, scaled by 0.20 and by smoothstep(0, 0.55, rho), and tapered by (1 − 0.35·rho). There is also a separate 0.10·(1 − rho²) centre glow and 0.045 of groove noise. The power-of-cosine fan has a very wide shoulder, so the two highlights smear over much of the face. Together with the high base, this gives the washed-out look. The rim works the same way. The bevel adds 0.26·cos(theta) − 0.05 on top of whatever the face computed, so the sheen and marks leak into the chamfer and it never reads as a distinct surface.

For the sheen I'll use a Gaussian lobe in angle rather than a sharper cosine power, because its width is a direct, tunable parameter. I'll wrap the angle with std::remainder(a, kPi). That gives a result in [−π/2, π/2] and makes each lobe appear twice, opposite each other, which is the twin streak of a spun surface. It also stays continuous where atan2 wraps at ±π, and I need to keep that property. With theta measured from straight up, an offset of +0.45 puts the main streak just left of the top. A weak second pair at a quarter turn, wider and much dimmer, stands in for the cross-reflection. All of it fades in over smoothstep(0, 0.7, rho), so the very centre stays calm. I'll fold the centre glow into the dome term, drop the base to 0.46, and make the marks stronger but partly tied to that fade, so they show most away from the hub.

For the bevel I'll blend toward its own value, 0.52 + 0.36·cos(theta), instead of adding to the face. The chamfer then looks the same whatever the face does next to it, bright at the top and shaded at the bottom. I'll tighten its band to end at 0.975 and start the darker lip there, at 0.6 strength.

In `makeTsRing` I'll raise the knurl count from 36 to 44 and cut its radial amplitude from 0.015 to 0.009 of R, nudging the base radius to 0.788 so the ring's average size stays close. I'll also trim the pointer slightly at the top, to 0.90 of R, and move its bottom end in a little, to 0.555 of R. Nothing else has to change for these textures, though the darker plate and new brand mark on the strip are part of the same restyle.

The peak value still stays below 1 near the streak, but the existing clamp stays. Tests on the rendered images should check several things. The brightest face pixel should lie left of top, and its twin should sit opposite. There should be no seam along theta = ±π. The top of the chamfer should be brighter than the bottom. Every channel should stay within [0, 1].